When the currency symbol is something other than "$", such as "€" or "£", the value axis of the calculator and manager charts does not show it properly. The tick labels lose the symbol's characters, so users outside dollar locales see garbled or missing money on the axis. Symbols of several characters ("CHF ", "kr") and ones containing markup characters ("&<") also need to show exactly as set, on both the tick labels and the axis title "Amount (…)". Percent charts should keep their current labels. Tests should check that every character is drawn.

Today valueAxis builds a QValueAxis for both money and percent. It gives it a printf-style label format made by gluing the currency symbol in front of "%.0f" or "%.2f". Qt Charts' label format is printf-style and keeps only single-byte characters. So "€%.0f" cannot draw the euro sign, and the same goes for "£", "¥" or "₹". The title is set as "Amount (%1)" with the raw symbol. The axis treats labels as rich text, so a symbol like "&<" would likely be read as markup and not shown as typed.

The fix is to stop handing the symbol to the format engine for money. I keep a QValueAxis for percent, since "%" is plain ASCII and the format works there. For money I make a QCategoryAxis, which is itself a QValueAxis, so the return type and the range logic stay the same. I set the range, call applyNiceNumbers, and then append one category label per tick at its value, with AxisLabelsPositionOnValue so each label sits on its tick and not between ticks. Each label is built as a QString from the symbol plus QString::number(value, 'f', decimals) and then passed through toHtmlEscaped. The title is escaped the same way. Another option would be to escape the symbol inside the format string, but that cannot get past the single-byte limit, so labelling the ticks myself is the only route that works.

Edge cases. The tick count is clamped to at least 2 so the step never divides by zero. The old code's max(1, tickCount-1) has the same guard, in a different form. Decimals stay at 2 when the step is below 1, as before. Adding i*step can leave a tiny negative residue near zero, and that would print as "-0". So any value whose size is below step*1e-9 is snapped to 0.0. The start value is set to the axis minimum so the first category begins at the bottom, including when the minimum is below zero for losses.

The test helper inspect reads valueFormat from labelFormat(), and that is now empty for money. So it has to detect a QCategoryAxis first and read one of its labels. I take categoriesLabels().value(1) and replace each run of digits with "9", which gives a stable, symbol-bearing string such as "$9" or "€9" whatever the whole, non-negative tick values are. Percent still reports "%.0f%". The expectations in the parameterised caption test, in MoneyAxisCarriesTheCurrencySymbol and in the manager-measures steps move from "$%.0f" and "€%.0f" to "$9" and "€9". This needs the QCategoryAxis and QRegularExpression includes.

A new test should check what is actually drawn, not just the axis properties. It builds a manager chart for two names with values 0 and 400 per row, opens QMGraph with each symbol in a set covering Latin-1, multi-byte, multi-character and markup-bearing cases, and collects the plain text of every visible QGraphicsTextItem in the chart view's scene. It expects to find symbol+"0", symbol+"400" and "Amount (symbol)". Because toPlainText is compared against the raw symbol, it confirms both that no character turns into "?" and that the escaping round-trips to what the user typed.

I'm assuming 0 and 400 land exactly on ticks after applyNiceNumbers for this data. That probably holds, but the check will confirm it.